The messages shown when a game set file cannot be loaded, and when a game file cannot be deleted, have their Dutch and English wording written out in the code. Every other message in the program comes from the shared language text table. These two therefore cannot be corrected or translated in the same place as the rest, and they may drift from it. They should come from that table in the requested language. They must keep naming the file, with ".txt" added, and the line number where one applies. The set-loading messages must still end with the note that the boards on screen stay as they were.

Right now `SpelSetMelding` and `WisMelding` each work out `nl = taalNummer != 11` and choose between two literal strings. `SpelSetMelding` switches on `uitkomst.fout`. For `SpelSetFout::Geen` it returns an empty string. For each real failure it sets a sentence with a `~` placeholder for the file name and, for `RecordVelden`, a `#` for the line number. It then appends a blank line and the note that the boards on screen are left alone. After that it replaces `#` with `uitkomst.regel` and `~` with `naam` plus ".txt". `WisMelding` does the same for "choose a file first" versus "could not be deleted". The only problem is where the words live. This is the one corner still carrying its own bilingual text while the rest goes through `TaalTekst`. Other code is being moved off inline strings in the same way, such as the print-capture failure.

I'll look the texts up by number instead. Since a language number is passed in explicitly, I can't use the bare short number. `TaalTekst(14)` elsewhere probably resolves against the current `TaalNummer`, but these functions must honour the argument, which is what keeps them testable. So I build a base of `(taalNummer == 11 ? 11 : 10) * 1000` and add the message number. Any number other than 11 falls back to Dutch, exactly as `nl` did, so callers passing odd values see no change. Failures map to 15, 79, 80, 81, 83, 84 and 86, and the closing note is 87. Deletion uses 88 for no choice and 90 for the failed delete.

I'm keeping the switch, not an array indexed by the enum value. The enum's ordering isn't something I want to lean on, and an explicit case per value lets the compiler warn if a new `SpelSetFout` is added without a message. `Geen` still returns early with an empty string, so callers that test for emptiness keep working. The placeholder substitution stays after the text is assembled, and in the same order: `#` first, then `~`. The note is joined with the same blank line in between.

What else has to change: the text table needs entries at those numbers in both the 10xxx and 11xxx ranges. They must carry the `~` and `#` placeholders where the old strings had them, or the file name and line number would silently vanish. I still need to check that each number is free or already holds the matching sentence, and that the table is loaded where these functions run, tests included. The header `shared/Tekst.h` must be included here.

A test should call `SpelSetMelding` for several failure kinds in language 10 and 11 and compare against the full expected strings. For `RecordVelden`, it should check that the line number is substituted and that the file name gets ".txt". It should also confirm the closing note follows a blank line, and that `Geen` gives an empty result. For `WisMelding`, both branches in both languages. A language number other than 10 or 11 should give Dutch. Using a file name that itself contains `~` or `#` would pin down that the inserted name is not substituted again.